The subtitle pre-scan code in runPrescan does not match the project's formatting style. The continuation lines of the chained start-time conditional and of the spdlog::info argument list use alignment instead of the usual indentation. Reformat them to the standard style so the file passes the formatter, with no behaviour change.

Inside runPrescan, startUs is picked by a nested ternary. It uses job.startTimeUs when that is set, otherwise input.format->start_time when that is set, otherwise 0. The final spdlog::info call spreads its arguments over two lines. Both continuations are aligned under earlier tokens: the ternary under the first operand, the log argument under the opening parenthesis. That layout probably differs from what the project's formatter config now produces. A format check would then flag the file, or every future edit would pick up unrelated whitespace churn.

I'm changing indentation only. Continuation lines get a fixed indent, and the ternary arms line up on their question marks. The condition order, the fallback to 0, the " (aborted)" suffix and the log text all stay the same, so no new test is needed. The existing pre-scan behaviour should still pass unchanged. I'd rather run the formatter than hand-edit, so the result matches whatever the config produces. Other files touched by the same config change probably need the same pass.